When the server's own data folder runs out of room during the end-of-day run, the failure looks like an ordinary error code 75 from a terminal. Each terminal gets left out as though its share had failed, and the day can close without those terminals' sales. A full server disk should stop the run whatever step it happens at. The message should say the server needs space freed and that running the end of day again picks up where it stopped. Terminals should never be blamed for it.

Today every failed write surfaces as FallaPaso with ErrorAcceso (75). The low-level writer throws "Disco lleno al escribir" with that number. The size check in compruebaTamano also throws 75 when the destination lacks room. Callers then treat 75 like any other access error on the terminal. That means a server with a full disk quietly drops one terminal after another instead of halting. The class can't currently tell "no room" apart from "can't reach the share", and it has no number for "the server is full".

I'm adding error 61, DiscoLleno, alongside the existing codes and documenting it in the header comment as ending the run at any step. For the low-level writer I'm keeping 75 but marking the failure as out of space. That writer has no way to know whether it was writing to a terminal's share or to the server's folder. So the flag lets each caller decide, for example the saving of the copy with rejected rows, which writes to the server's folder. A second factory builds the 61 failure and appends the fixed advice to free space and rerun. The accessors esSinEspacio and esServidorLleno mirror the existing esDanada. esServidorLleno just checks the number, so any 61 counts, however it was built.

Outside this class, the size check should throw the server-full failure. The run prerequisites can check up front that there is room for the template and every active terminal's database. The code that walks the run will probably need to stop on esServidorLleno rather than skip the terminal, and that still needs checking. Tests should pin down that the disk-full errno reaches callers flagged as out of space but still numbered 75. They should also confirm that a server-full failure carries 61 and the rerun advice.